When the host restores a plugin state while the editor window is open, for example by reopening a project or choosing from its own preset menu, the preset bar keeps showing the old preset. Its star and its steppers then start from a patch that is no longer running. The bar should follow the restored preset.

Today PresetBar holds no state of its own and rebuilds from the processor on every refresh. Only its own actions, the Presets page and the editor's constructor trigger a refresh, and the editor does not poll the running preset. setStateInformation swaps currentPad and sets patchResetPending, but nothing reaches an open editor. A restore can also arrive on any thread, so the processor cannot call into the GUI directly. I'll add an atomic counter on the processor and bump it with release ordering at the end of setStateInformation. A getter reads it with acquire ordering. The editor stores the count in its constructor and compares it in timerCallback, which already runs. When the count has changed, it saves the new value and calls presetBar.refresh(). A counter is better than a boolean flag because the processor never has to clear it, and more than one editor could each track it independently. Comparing counts instead of preset names means the bar is never rebuilt on ticks where nothing was restored, so the user's own choice in the bar is left alone. The PresetBar header comment needs updating to match.

The test loads factory preset 3 and captures its state. It then selects the ninth entry in the bar, restores the captured state, and runs one tick. It checks that the box now shows the restored name and that getCurrentPresetIndex is 3. Finally it selects the ninth entry again and runs another tick, which must leave the bar showing what the user picked.